A bill can still be printed after another program voids, changes or deletes it while the print dialog or the preview window stands open. The stale bill must not print; the operator should be told why, and the window should then show what is stored.

In PrintBill the direct path calls job.print(this), and the preview path opens TfrmDefPreview2, whose print button prints straight from the preview. Neither looks at the stored bill again after the dialog closes, and both can stay open as long as the operator likes. So a bill voided, changed or deleted in the meantime still goes to the printer. The check belongs in TBillPrintJob::print itself: after the print dialog is accepted, it reads the stored bill again and prints only if it still matches what was prepared. It then reports Yes, Cancelled or Changed, where before it gave a bool.

The preview needs the job handed to it so its print button goes through the same check. On Changed it shows MsgChanged and closes. Afterwards PrintBill asks it through storedBillChanged. On the direct path PrintBill shows the warning itself. In both cases it reopens the bill so the stored state shows, unless keepsEdits says the window holds edits of its own. Tests should cover void, an amount change and a delete, each with the dialog and with the preview, and check that nothing is printed.